When importing both printer and drawer settings, a damaged or mismatched drawer file is only noticed after the printer class key has already been replaced. The import then fails with the printer changed and the drawer not. Every selected file should be checked first, so that a refused file leaves both class keys as they were.

Today ImportSettings calls RestoreRegistryKey for the printer and then for the drawer, in that order. Each call puts back any leftover backup, loads the hive, checks for a link and the digest, and only then replaces its key. Because the checks live inside the restore, the printer key is replaced before the drawer file has been looked at. I mean to take those checks out into a shared helper and expose them as SettingsFileAcceptable. ImportSettings can then check every wanted file in a first pass and restore only in a second pass. I am keeping the checks inside RestoreRegistryKey rather than trusting the first pass, because the file could change between the two passes.

A leftover backup from an interrupted run has to go back before the check pass, so I am adding RecoverClassKey, which does nothing when there is no backup key. Both new members go into SystemServices as virtual, next to RestoreRegistryKey, so that tests can stub them. A table of the two classes keeps their codes and messages together. The test should cut the drawer file in half after changing the registry. It should then expect -5, a single "Failed to restore drawer" message, both keys unchanged, and no stub calls.